On native builds the slim reader/writer lock is a pthread rwlock, while on Windows it is an SRW lock. I want the native lock rebuilt on an atomic word, with the same shape as the SRW lock, so the hook bodies behave alike on both platforms. The threads benchmark's lock-timing variants must keep working afterwards. Today they measure wait and exclusive-hold time by intercepting the pthread rwlock calls, and once the lock stops making those calls they would silently time nothing. The new lock also needs a concurrency test that covers threads actually sleeping on it.

Right now the benchmark times locks by defining its own extern "C" pthread_rwlock_wrlock, rdlock, trywrlock, tryrdlock and unlock. A gnu::constructor looks up the real versions with dlsym(RTLD_NEXT, ...) and forwards to them. timedAcquire takes one of those LockFn pointers and returns its int result. A failed try records triedSince, so the wait runs from the first failed try to the acquisition. A single pthread_rwlock_unlock ends the timed hold whenever the pointer matches lockTimes.held.

This only works because SlimLock's inline functions call pthread. When the native SlimLock becomes an atomic word plus a sleeper count, no pthread rwlock call is left to catch. The Locks variants would then report zero wait and zero hold with no error, and that is the failure I most want to avoid. The operations are inline in the header today, so nothing can intercept them. The header therefore has to declare the six operations out of line, with the bodies in platform/posix/posix_locks.cpp, in the same way the system calls they replace were out of line.

To intercept them I'll use the linker's --wrap on the six mangled names. The benchmark defines __wrap_ versions and calls the operations themselves through __real_. I considered two alternatives. One is to keep the dlsym interposition and aim it at the C++ symbols. That probably doesn't work, because the lock code is linked into the same executable and doesn't come from a shared library further down the search order. The other is to give the lock a built-in timing callback, but that adds a check to every hold in production code just to serve a benchmark. --wrap costs nothing outside the benchmark's link. If a signature changes, the __real_ reference stops resolving and the link fails, which is loud rather than silent. The catch is that --wrap only redirects references that cross object files. That is probably fine, because the guards and the hooks call these operations from inline header code, but I should confirm it. The mangled names are hard to read, so each declaration gets a comment naming its operation. The --wrap flags themselves go into bench/CMakeLists.txt.

timedAcquire becomes a template over a callable that returns bool, and it takes a const SlimLock*. The wait operations return void and always succeed, so their lambdas call the real operation and then yield true. The attempt flag loses its default and is passed explicitly. The triedSince logic stays as it is: a failed try keeps the earliest start time and returns false, and a success clears it and adds the wait. The unlock split helps here. Only unlockExclusive runs the end-of-hold step, which I'm moving into its own endHold function, while unlockShared just forwards. Shared holds were never recorded in held anyway. The comment about timing one exclusive hold at a time, with a whole-table hold timed as its last part, stays with endHold. The top-of-file comment changes to describe link-time wrapping, and the dlfcn and pthread includes go away.

The lock needs its own test apart from the benchmark. The hooks' holds are short, so a normal run may never get past spinning, and the path where a thread sleeps on the word and has to be woken would go unexercised. So the test uses four threads that alternate between exclusive and shared holds, each lasting 20 microseconds, long enough that waiters go to sleep.

That test pins down three things. Writers are alone: two counters bumped under the exclusive hold each end at 200. Readers never see a half-finished write: a reader that finds the counters unequal adds to a count that must stay zero. And every sleeper wakes: if a wake were lost, the join would hang. The benchmark itself is the check that --wrap took effect, since the Locks variants should report nonzero wait and hold times on contended runs.